The header comments of the runtime's RTTI class are plain `//` comments. A documentation generator skips them, so the generated API reference has no description of the class or of most of its members. Every public member of RTTI should be documented in the reference, including the constructors and accessors, the same way the other runtime headers are being documented. The comments should stay accurate to what the code does.

Today the RTTI header explains itself only in ordinary comments. There is a file-top note saying that classes match by name, byte for byte. There is a note on isExactly about why it is inline and why it short-circuits: it returns on the same record, on the same name pointer, or on a different first letter, and only then calls strcmp. There is also a one-liner on instanceOf. None of these reach the generated docs, and the two constructors and getClassName/getBase have no description at all. I'll turn the file comment into a Doxygen block tagged with @class skel::RTTI so it attaches to the class from the top of the file. The existing notes become /// comments.

Where members belong together, I'll write one sentence for the group and wrap them in @{ @} instead of repeating it. The two constructors are one group, the name constructor and the derived-from-baseRTTI constructor. The two getters are another, noting that getBase is null for a root class. isExactly gets a short leading summary before the performance note. No behaviour changes. The only check is that the docs build cleanly and that each group attaches to the right members.